The program can acknowledge messages that other stations send it, but the user still cannot send a message of their own and know whether it arrived. We want to compose an outgoing message to a station, send it with its own message number, retry it until the addressee acks or rejects it, and show that outcome. The user needs this to hold a two-way exchange over the link. Addressees and message text the user types should be checked before anything goes on air.

Today MessageComposer has constructAck, which reads the number after the '{' of a received message, and one constructMessage that stamps the text with the time of day and lastMessageNumber_. That is fine for a single reply. An outbox, though, has several messages in flight, and each must keep the same number on every retry. So I am adding a constructMessage overload that takes the number as an int and formats it with std::to_string. I am not reusing the shared member, because retries would then pick up whatever number was used last.

The outbox also has to match incoming answers to its pending messages. Reception already passes ack and rej text addressed to our own callsign to the listener without decoding it, since such text has no '{'. I want one parser for it here. readMessageAnswer accepts "ack" or "rej" in any case, then takes the run of ASCII letters and digits that follows as the id. If that run is empty it returns nothing, so a bare "ack" or a line followed by a carriage return yields no answer. The id is not limited to digits, because other stations' numbers may contain letters. A word such as "acknowledged" therefore yields an id that probably matches no pending number. The outbox side still needs a check that it treats such a case harmlessly.

For input checks, isAddresseeText allows one to nine characters, using only uppercase letters, digits and '-'. isMessageTextChar allows printable ASCII from space through '~', but rejects '|', '~' and '{', because '{' would break the number field. Tests should cover these bounds, the case-insensitive prefix, the empty-id rejection and the fixed-number format.